The static analysis writes its post-processing files without the problem's title. The TITULO card is echoed to the listing and then dropped. The post-processing output for a static run should carry that title in its heading, so each file identifies the problem it belongs to.

Right now select_static_analysis reads the first card, and when word 1 is TITULO it only writes CARD.CARDIM to UNIT_LISTING. Then it listens for the next card, which overwrites CARD, so the title text is gone. The static driver is gaining a post_process phase that runs after smoothing and the optional error estimate, and that phase will need a heading. I want to keep the whole card image in PROBLEM.title at the moment it is read. Going back later to recover it from the listing unit is the other option, and it would be fragile. The echo to the listing stays exactly as it is.

If there is no TITULO card, the title simply stays unset, whatever its initial value is. It still needs a look whether PROBLEM.title exists already or has to be added to the problem record, and whether the post writers read it. The test models now end with a "FEMV HOSTIL" card. A test should check that, for a static run, the title from TITULO reaches the post file heading.